On the splash screen, when the window is folded to its reduced height, the menu entries below the edge still take keyboard focus. A pupil pressing Tab lands on buttons they cannot see, including the "Dictionnaire" button. Also, once the password box is open, Escape does nothing; the only way to put it away is to leave the window. Keyboard users should only reach the menu when the window is unfolded, and Escape should close the password box, just as leaving the window does.

Right now, Splashscreen::setHauteur only calls setFixedHeight on the converted twips value. Folding the window therefore clips the menu without touching it. Each entry built by ajouterEntreeMenu (a button plus its label) and the separate "Dictionnaire" button stays visible and enabled. That puts them in the tab chain even when they are off the bottom of the window. The cause is that height is the only thing saying the menu is hidden.

I'll have the splash screen keep a list of the menu widgets in a std::vector member. ajouterEntreeMenu adds its button and label, and construireMenu adds the dictionary button. setHauteur then shows these widgets when the height equals kHauteurDeployee and hides them otherwise. Hiding is better than disabling here: a hidden widget leaves the focus chain, and there is nothing to see under the fold anyway. An alternative would be to set each entry's focus policy, but that is easy to miss for new entries and would leave label mnemonics in place. One ordering problem follows from this. The constructor calls setHauteur(kHauteurReduite) before construireBandeau and construireMenu, so the list would still be empty. That call has to move after both builders, so the initial folded state really hides the entries. Any other widgets that construireMenu creates without going through ajouterEntreeMenu probably need adding to the list as well; that still needs a look.

For Escape, I'll add a QShortcut on QKeySequence::Cancel whose parent is boxPass_, with Qt::WidgetWithChildrenShortcut context. It is connected to boxPass_'s hide. Scoping it to the box means Escape only acts while the password field or the OK button has focus. It does not steal Escape from the rest of the window, and a hidden box cannot trigger it.

Tests should check two things. First, with the window folded, none of the menu buttons or labels is visible, and Tab never reaches "Command4". Second, after unfolding, they all show again and after folding again they hide. Finally, focus in txtPass_ plus Escape should leave boxPass_ hidden.